Vantelo can run twice on the same database when the user is logged in twice, for example locally and through a remote session. Each session finds its own single-copy place free, so both copies open the same SQLite files and their writes collide. A write can then fail with "database is locked" and lose what was read before it. An error message can also sit on screen while the failed transaction still holds the database. Only one copy should use a database folder at a time. A second copy should be told plainly and change nothing. A copy that crashed must not block later starts.

Today the only guard against a second copy is the single-instance place. Its lock lives in the session's runtime folder, and a local login and a remote login of the same user have different runtime folders. Both copies therefore pass that check and go on to `InitializeDB`. That call builds `<dataFolder>/MoxaSqlDb/<folderName>`, makes it if needed, and opens the file. Nothing stops two processes from sharing the database. I need a hold that belongs to the data folder itself, which every session shares.

I will take `flock` with `LOCK_EX | LOCK_NB` on the open directory, inside a new `claimFolder` that runs before `InitializeDB`. A flock belongs to the open descriptor, so the system drops it when the process ends, however it ends. That avoids the stale-file problem of a PID or marker file: a copy that died keeps nobody out. `O_CLOEXEC` matters because helper processes started by the program must not inherit the descriptor and keep the folder held after the copy quits. The existing test about spawned processes already pins that down for the single-instance lock. I also loop on `EINTR` for both `open` and `flock`, and keep the descriptor until the destructor closes it.

Some file systems, network ones in particular, refuse to lock a directory but will lock a regular file. If the directory lock fails with anything other than `EWOULDBLOCK`, I fall back to a lock file in the folder, opened `O_RDWR | O_CREAT` with `O_NOFOLLOW`. Its name needs to be fixed and documented so nobody takes it for a leftover of an earlier database. If nothing can be locked at all, the copy runs anyway. Refusing to start on an odd file system would be worse than the old behaviour. Only a real `EWOULDBLOCK` means another copy holds the folder. Calling the claim twice should simply return true.

Making the folder early breaks one thing. `InitializeDB` decides `usedBefore` by asking whether the folder already exists, and uses that to tell the user a database file has gone missing. Once `claimFolder` has created the folder, that check would always say yes. So the claim records whether the folder existed before it ran, in an optional, and `InitializeDB` prefers that value when it is set. I'll move the path building into a static `folderOf` so both places build the folder path the same way. I'll also add a `kOpenInAnotherSession` text for the refusal. Where the claim is called at start-up, and how that message is shown, still needs a look in the application code.

Two smaller concurrency faults show up once two connections really do meet. First, `DatabaseError` shows its dialog before rolling back, so the write lock is held while the user reads the message. I'll roll back first. Second, a transaction that begins with a read cannot wait later: its first write fails at once while the other connection writes. A static `beginWrite` that issues `BEGIN IMMEDIATE` makes the connection wait, up to its busy timeout, before anything is read. Callers that open write transactions, such as the preferences store, probably need switching to it; I'll check each one.

For tests, I'll give two `SingleInstance` objects different runtime folders and show both claim successfully while only the first `Database` gets the folder. I'll check that a refused copy leaves the folder and files untouched. A forked child that takes the folder and is then killed must leave it free for the next claim; I'll factor the fork-and-pipe code into a helper shared with the existing kill test. In the preferences tests, I'll check that a write waits while another connection is writing: the waiting thread should be seen sleeping in the system's sleep call, and the write should succeed once the lock is released.